The accessibility tree our tests read over AT-SPI gives each object only its name, role and children. It says nothing about where the object lies on the screen. Because of this, a test cannot check that the table's texts (status line, turn, card number, the guess on the card, the record's place) stay inside their own boxes and do not overlap at different window sizes. Tests need each object's on-screen rectangle, and a way to find an object by its name.

Right now read_tree builds each Accessible node from name_of and role_of and then recurses into children_of until kDeepest. The only way to search the result is find_role, which returns the first match by role, depth first. Role alone does not tell two labels apart, and the tree carries no geometry at all. I want to add a QRect box to the struct and fill it from the org.a11y.atspi.Component interface's GetExtents call. I pass coordinate type 0, meaning screen coordinates. The reply is a struct of four ints, which I unpack with beginStructure and endStructure through a QDBusArgument.

Some objects do not implement Component, or the call fails. In either case I return an empty QRect. The header comment should say the box is empty "when it tells none", so a test can tell a missing box apart from a real one. For the name lookup I mirror find_role with an exact-match, depth-first find_name. This is simpler than a general predicate search and matches the style already in use. The header also needs the QRect include.

Tests should pin down that the boxes of distinct labels do not intersect and that each box lies within the window. They should also check that find_name returns nullptr when no name matches.